Some formats can only tell that a file has ended by reading the block after it. A one-block tar record with no padding after its end marker is one example. Today that block is counted as part of the finished file and is never searched for a header, so a file that starts right there is missed or carved wrongly. The carving pass should give such a block back and search it for the next file's header. The next file's block checks should see the real block before it, and the disk should not be read again. This must hold in both the multi-pass and the single scan paths.

Right now, when a block check returns DC_STOP, the pass treats the block it was handed as the file's last block. The file's size grows by a block and the position moves past it. That works when the end marker is inside the current block. It fails when the check only learns from the current block's bytes that the file ended before that block. The block then belongs to the wrong file. The header search never looks at it, and whatever starts there is lost. The tar case in the structure tests is a real example: the text placed right after a one-block tar has to be found at the next block boundary, or after the zero blocks that follow.

To reproduce this in the pass tests, the fake format needs a way to say "I ended before this block". The plan is a "BACK" marker in bytes 4 to 7 of a block. When the file already has a nonzero size, the marker sets expected_size to the current size and returns DC_STOP. The size check matters: the header block itself must not end its own file. Putting "NXT!BACK" at block 3 then means two things at once. The tst file ends after blocks 0 to 2, and the nxt header sits on the block that was handed back.

For the fix, the pass should notice that the stopping block was not counted. It should not add it to the file's size, and after closing the file it should put the position back on that exact block. The existing search_space_step_back steps back by a limit. I want to land on a known block offset instead, and only when that block is really back in the space, so a small helper that moves the position back to a given block seems cleaner. It should leave alone a position that is already on or before the block, and one whose block is not in the space. The two carving loops, the multi-pass follow_file and the single scan, both need this. follow_file should report through a flag that the position is on the block again. The window already holds that block and the one before it, so the header search can reuse it without another read.

There are edge cases. The block may be the last one of a range, so the position must be able to move back across range boundaries. A format that marks BACK on its own header must still start normally. Max-size and DC_ERROR endings must keep counting the block as before.

For the tests, I'll pull the shared setup into a prepare_road helper: 16 blocks of 512 bytes, "tst" with a 1 MiB maximum, "nxt", the stamps, and the output folder. The existing step-back test moves onto it. That test no longer turns off following for "nxt", and its expectations stay the same. The new test should check several things in both modes. The files are 0000000.tst and 0000003.nxt, each 3 × 512 bytes. In scan mode the found list matches and the sparse disk's read log has a single entry. Finally, the first block call for "nxt" sees "BLK2" as its previous block and "NXT!" as its current one. That last check confirms the window really carries the true previous block rather than stale or re-read data.

On the real-file side, the one-block tar fixtures join the ends cases. A separate test places one or three zero blocks between the tar and a text, at block sizes 512 and 4096. It expects the archive to keep those zeros only when they fill its last 20-block record, and expects the text to be found exactly where it starts.